Several test files each carry their own code for drawing a translucent colour over an opaque one before measuring contrast. The colour contrast tests have one copy. The control-symbol test has another, which rounds each channel to an integer. Because the copies differ, two tests can judge the same colour pair slightly differently, and every new contrast test has to write its own blend again. There should be one blending rule in the shared test support, next to the contrast-ratio helper. All contrast checks should use it, so they composite colours the same way and the results can be compared.

Right now the colour test file defines `styleOver` in its anonymous namespace. It takes the top colour's alpha, mixes each channel as top times alpha plus bottom times one minus alpha, all in floating point, and returns the result from `QColor::fromRgbF`. The tests use it in several places. They build the palette's selected row over the panel. They put the label colour over each background to get the body-text contrast baseline. They layer the palette material over a black or a white desktop. Inside the `over` lambda they stack banner bars, the setup list and the current step onto windows. In the final loop they composite each use's colour onto its ground before calling `test::contrastRatio`.

The problem is duplication, not wrong arithmetic. The shared test header already holds `contrastRatio` and `reviewWindowColor` in the `test` namespace. The contrast ratio expects opaque colours, so the blend really belongs beside it. Elsewhere, `controlSymbolOver` computes its own mix on integer channels and rounds with `std::lround`. That is close to `styleOver` but not identical, so the two tests quietly disagree in the last unit of a channel.

I'll move `styleOver` unchanged into the shared header as `over`, with its comment saying the bottom colour is assumed opaque. I'll keep the floating-point version rather than the rounding one. It is the more exact of the two, and this file's thresholds, such as 4.5 and `std::min(4.5, body)`, are already tuned against it, so its results stay exactly as they are. The floating-point version would shift `controlSymbolOver` only slightly. That test compares `qGray` differences, so it is probably unaffected, but I should rerun it.

In this file, every call to `styleOver` becomes `test::over`. One detail needs care: the second test has a local lambda that is also named `over`. Inside that lambda, and everywhere else, the call has to be written qualified as `test::over`. Otherwise the name resolves to the lambda, or fails to compile inside its own initializer. Once the helper is gone, the `<cmath>` include no longer seems needed. I should confirm that nothing else in the file uses it before dropping it. `styleOpaque` stays local because only this file uses it. Edge cases match what we have now. A fully opaque top returns the top colour. A fully transparent top returns the bottom. The result is always opaque, because `fromRgbF` defaults alpha to 1. The bottom's alpha is ignored.

The existing contrast tests should pass exactly as before, since the arithmetic is unchanged. If I want the shared helper pinned down on its own, a small test can check three cases. Alpha 255 gives back the top colour. Alpha 0 gives back the bottom colour. A half-alpha white over black comes out as mid-grey, within a float tolerance.